The code in this file, and in several other files, is not laid out the way the project's formatter wants it. Calls are wrapped short of the line limit. Some short switch cases are spread over several lines. Running the formatter now produces a pile of unrelated churn, and that noise clutters reviews and hides real edits. The code should match formatter output exactly, with no change in behaviour, so that future format checks come out clean.

The texture upload code does the right thing, but its layout is off. In UploadUncompressed, the glTexImage2D call breaks before kLayouts[channels - 1], even though that argument fits on the first line under the longer column limit the project now formats to. So the break should come before GL_UNSIGNED_BYTE. In UploadTexture, the kTextureFormatRGBA8 case and the default case each take an assignment or a bare break over separate lines. The configured style probably allows short case labels on a single line, so those collapse to one line each. The BC1 and BC7 cases hold an if followed by a break, so they stay multi-line. I am rerunning the formatter rather than hand-editing. That keeps the result in step with the other files being reflowed in the same pass: wrapped stream writes, merged one-line function bodies, the expanded lambda in the KTX1 fixture helper, and the corrected indentation in the endpoint code.

Nothing semantic moves. The fall-through from R8, RG8 and RGB8 into the RGBA8 upload stays as it is. So do the capability checks for s3tc and bptc, and the argument order and values passed to glTexImage2D. The existing texture and encoder tests should pass unchanged. The useful thing to pin down is that the formatter's check mode reports no differences across the tree afterwards. That check probably belongs in CI, so the layout doesn't drift again.